Colour values and key codes are written as raw numbers throughout the UI code: 14671839 for light grey, 11119017 for grey, 13 for Enter, 27 for Escape. Readers have to recognise these magic numbers or go by comments, and copies can drift apart. Each colour and key should be named once in the shared platform layer, and every widget should refer to those names.

DrawGridK defines kFixedColour as 14671839 and kActiveColour as 11119017. Its keyPressEvent turns Return and Enter into DrawGridKKeyPress(QChar(13)), and DrawGridKKeyPress ignores any character other than QChar(13). The same literals appear in the correction grids, the calibration form, the numeric edit, the file list and the map page. TPageMappa keeps its own local kEnter. Nothing ties these copies together. I am putting named values in the platform layer: colours beside the existing Colors header, and a KeyChar header for the Enter and Escape characters. The widgets keep their local aliases such as kFixedColour and kInk, so their own call sites stay the same. This is simpler than renaming every use.

Behaviour must not change. Each named constant has to equal exactly the literal it replaces: light grey 14671839, grey 11119017, Enter 13. kObdColour stays as a literal for now. The Enter value must still work with QChar and with int comparisons. A test should check that plat::kEnter is 13, kEscape is 27, and the colour constants keep their old BGR values. It should also check that pressing Enter in DrawGridK still opens the cell editor.